Width switches that are too short to hold a number, such as "/W:" with nothing after the colon or "/W7" with no colon at all, need to be handled when reading command-line arguments. Such a switch should count as no width at all. The page form should still come from the other switches, for example a URI page with width 0. Malformed input must not crash the tool or give it an odd width.

The width switch is read as a prefix followed by a number. "/w:72" gives 72. When an image form is chosen without any width, the width defaults to 72, and a URI form defaults to 0. The cases that fail are a switch that ends right after the colon and one that drops the colon entirely. Parsing those probably either reads past the prefix into nothing or tries to convert an empty or wrong substring. I need to check that parsing code. The fix is to check the switch's length before slicing and converting. A switch too short to hold a digit after "/W:" should be ignored, not treated as an error. Rejecting the whole command line would be harsher than what the existing tests expect for the other switches.

The tests should pin down two things. "/W:" after "/uri" must leave the form as Uri with width 0. "/W7" placed before "/uri" must do the same. This shows the bad switch is skipped whatever its position, and that matching stays case-insensitive, like the existing "/Img" and "/URI" cases.